The device gateway answers fingerprint requests with the "absent device" response even on machines where a fingerprint reader and its vendor SDK are installed. Fingerprint requests should reach the real reader through the SDK, and the SDK library location should be configurable per machine.

Right now DeviceEndpoints::FingerprintEndpoint just forwards to absent_.FingerprintEndpoint(id), so every fingerprint call gets the stub answer no matter what hardware is present. Barcode already has a real backing through barcode_, but fingerprint was never wired up. I want a FingerprintEndpoint member that handles the request via fingerprint_.Handle(id). It is built from a LibrarySdkLoader and MonotonicSeconds. The library path comes from EnvOr("DRALMIN_FINGERPRINT_SDK", kDefaultSdkLibrary), so deployments can point at their own SDK build without a rebuild.

I am passing a loader instead of opening the library in the constructor. That way the gateway still starts on machines without the SDK, and loading happens on the first fingerprint request. Declaring the member after barcode_ and before absent_ doesn't depend on either one.

Tests should pin down a few things. Constructing DeviceEndpoints must not touch the library. A missing library at request time must give a sensible response and not a crash. The environment variable must override the default path.